Keyboard handling in the list controls is scattered. Each list widget grabs key presses on its own: the file list, for instance, turns Return or Enter into a double-click, and the folder list has its own filter. The chosen-files list box gets no such treatment. We want every list-type control's keys to follow one shared, per-kind set of bindings. Behaviour should stay consistent across controls and be easy to maintain. In the file list, Enter on a valid current item must still act like a double-click.

Right now QtFileList installs itself as an event filter on its QListView. Its eventFilter override catches KeyPress, checks for Qt::Key_Return or Qt::Key_Enter with a valid currentIndex, raises DblClick and swallows the event. Otherwise it falls back to QObject::eventFilter. QtFolderList declares a matching override, and QtListBox has nothing. I want the key handling to live in one place, keyed by ControlKind, so each control only says what its "activate" action is. So I'll construct a KeyBindings object on view_ with ControlKind::FileList and a callback. The callback returns false when there is no valid current index, so the key isn't consumed. Otherwise it raises DblClick and returns true, which keeps the old contract. I'll allocate it with `new` on the view and assume it is owned by view_; that needs a check in key_bindings.

With the override gone, the declaration in the header goes too, along with the QKeyEvent include. Same for QtFolderList. QtListBox gets bindings with no callback. In the same pass, native_path moves under platform, so the call becomes platform::CurrentFolder().

A test should check that Return and Enter on a selected item raise DblClick exactly once. It should also check that with no current index nothing is raised and the key passes on, and that the list box still gets its kind's bindings.